When a merge from another database file fails, the message is unreliable. Each insert error during the merge is treated as one refused row. So if the book stops taking writes partway, through a full or read-only disk or another program holding it, the merge keeps going and reports large numbers of refused rows instead of saying it failed. Separately, the failure dialog can't tell the program's own interface-language explanations apart from the engine's raw English messages. Merge failures should stop and explain the real cause. Messages that are already worded for the user should reach them unchanged.

Right now the insert lambda in `DatabaseMerge::run` catches every `DbError` from `de.run`, increments `outcome.rowsRefused` and moves on. That is correct for a row the book rejects because of its content, such as a value of the wrong kind. It is wrong when the book itself can no longer be written. In that case every later row fails the same way and gets counted as "refused". The outer catch, which undoes the transaction and reports `NotWritten` together with the engine's cause, never runs for that failure.

I want the insert catch to tell the two cases apart using the engine code the error carries. I mask it with `& 0xff` to get the primary code from the extended one. Only `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE` mean a single row was turned away. An error with code 0 has no engine code at all, so it keeps its current treatment and is counted. Every other code is rethrown, and the existing `catch (const DbError &)` around the transaction handles it: the work is undone and the `NotWritten` text plus `FailureText::cause` is produced. I chose a short list of row-level refusals rather than a list of fatal codes. An unknown code is then more likely to stop the merge than to be quietly dropped, which is the safer direction. Codes such as `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_IOERR` fall through to the rethrow without being named.

The second part is about which messages get shown to the user. Every throw in this file already carries text from `textOrEmpty(...)` or `FailureText`, so it is in the interface language. These throws should become `WordedError`, so that `reportFailure`, now going through `FailureText::of`, can show their `message()` as written. Plain `DbError`s from the connection layer get worded from their engine code and system error instead, and their raw `what()` text only goes to the log. This covers the checks for an open book, a missing file, a non-file, an irregular companion and an unreadable log. It also covers `openRolledBackCopy`, `failReading`, `checkTables`, `checkIntegrity` and the rethrow at the end of `run`. `FailureText::of` calls `message()` on the `DbError` pointer after a successful `WordedError` cast, so `WordedError` needs to be a `DbError`. That is also what keeps the outer catch in `run` and other `DbError` catches working. I should confirm that in the header. The backup copy code throws in the same way and gets the same treatment.

For `FailureText::of` to report the right cause, the connection layer has to put the system errno into the errors it throws. `Statement::fail`, `stepRow`, the prepare path, `Connection::open` and `configure` all need it. This matters most in `stepRow`, which has to read the errno before `resetAfterRun` clears it. The outer catch reads `sqlite3_extended_errcode` and `sqlite3_system_errno` straight from the handle. I should check that the rethrown error leaves the handle in a state where those values are still the failing ones.

One edge case is code 0. After this change, a `DbError` with no code, like the "no SQL statement" case in the `Statement` constructor, is still counted as a refused row. That keeps the old behaviour for errors the engine didn't raise. Another is that `SQLITE_RANGE` can come from a bad parameter position. That is a program fault rather than a data fault, but it stays counted as before.

Tests should cover four things. A merge with a row of the wrong kind finishes with `rowsRefused` equal to one. A merge into a book that becomes read-only or full partway stops with a `WordedError` whose text starts with the `NotWritten` text, and no rows are committed. A missing source file raises `WordedError` with the `NoFile` text. `reportFailure` shows a `WordedError`'s text as it is, and for an engine `DbError` it shows the cause built from the code rather than the engine's own English text.